The burn confirmation dialog does not say which picture is about to overwrite the device's animation. It names only the device and the orientation compensation. That makes it easy to confirm a burn of the wrong file, and nothing can undo it because the current animation is not backed up. Pressing Return is also risky: it can click the burn button from another control, and in the dialog it may pick 继续 rather than 取消. The confirmation should name the chosen file, and Return should default to cancelling.

In this flows test, the helper confirmationFor builds the expected informative text from the orientation label alone. It has a fixed preamble about overwriting without backup, the device line for ZT-3 · 0.96寸160×80 ST7735, then 方向补偿, then the fast-write notes ending in 确认继续吗. Nothing in it identifies the picture. I am changing the text to insert a 素材 line carrying the picture's file name between the device line and the orientation line. confirmationFor therefore takes the picture name as its first argument. The burn test passes quarters.gif, which is presumably the fixture it burns. I use only the file name and not the full path, so the expectation does not depend on where the fixture lives on disk.

I am also adding a check on the alert's defaultButton. With buttons 继续 and 取消, index 1 is 取消, so pressing Return in the dialog declines. The controller that builds the Alert must set this. The window test is being rewritten the same way: Return and Enter pressed on the window, the scan button or the choose button must never click the burn button or open a confirmation. The two changes belong together, because Return should never be able to start a burn by accident.

Separately, ProgressValue moves from controller into ui. That is only an include-path change in this test and its siblings. The progressValue helper should keep the same behaviour. Anything else that still includes the old path needs a look.